Edit commands that write a scene to -o and print a name currently fail in two ways. A save error comes out with no command name in front of it. A failed write to standard output just returns exit code 1 with no message. Both should report a clear error naming the command or the output that failed, so scripts and users can tell what went wrong.

Right now `finish` calls `setup.session->save(setup.output)` bare. Any error it throws carries no command name, unlike bake-keys, which already wraps its save in `withPrefix` with "bake-keys: ". After printing the name, `finish` returns `std::fflush(...) == 0 ? 0 : 1`. A full disk or closed pipe therefore turns into a silent exit code 1, and a stream error flagged earlier is never checked with `ferror`. `EditSetup` doesn't keep the command name, so `finish` can't build a prefix. I'll store `command` in the setup when `setUp` runs.

For stdout, the shared `DataOutput::finish()` flushes, checks `ferror` and throws a `CliError` carrying the strerror text. bake-keys now uses it too, so I'll call it instead of another ad-hoc fflush check. When the name is empty, nothing is printed and we return 0 right after saving. Tests should cover two things. A save into an unwritable path should fail with the command prefix. Writing the name to a full or closed stdout should produce "cannot write standard output" and a nonzero exit.